Building frame spans always allocates a vector, which is wasteful on hot paths that only need to walk the spans. The link code also needs two things it cannot get today. One is to widen a word read by a few operands while keeping it in the same frame form, so padding or coalescing is possible. The other is a read that any controller will answer, for checking that a line is alive.

Today frameSpans loops from first to first + count. Each step takes the smaller of type.lastInFrame(at) and end - 1, pushes a FrameSpan (extended when the type has an extended form and at is past kLastPlainOperand), and continues after that span. I'll move the loop into a header template, forEachFrameSpan, which hands each span to a callable. Callers can then walk spans without allocating, and frameSpans becomes a thin wrapper around it. Because the template lives in the header, the header needs <algorithm> for std::min.

For widening I add widenSpan, which returns a span plus `before`, the number of extra operands placed in front. Bit types, `more` below 1, and a total above kMaxCount all give a count of 0. Widening prefers to reach downward, since a controller that has an operand has every lower one. That only works if the new first operand stays at or above the form's floor, 0 for plain and kLastPlainOperand + 1 for extended. If it doesn't, I extend upward, as long as the end stays within lastInFrame of the first operand. lineCheckType returns the 'D' data type. Tests should pin down the downward and upward choices, the boundary at kLastPlainOperand, the kMaxCount cutoff, bit types, and that frameSpans gives the same spans as before.